The main window currently has its own handlers for scaling a picture and resizing its canvas. Each opens a size or page-size dialog through the picture dialog makers, applies the result and counts the usage. We want the main window to stop offering these two commands, while free rotation keeps working exactly as it does now. Fewer commands routed through the main window means less surface there to maintain and test.

Today `PicResizeItemClick` takes the active frame's picture and does nothing if there is none or no `size` maker is installed. Otherwise it fills the dialog with the picture's size and its resolutions truncated to int, scales with the chosen interpolation, raises each resolution to at least 10, refreshes the frame geometry and counts "PicScale". `PageSizeItemClick` follows the same pattern. It unpacks the dialog's colour into a GColor with full alpha, calls `resizeCanvas` with the chosen anchor, and on success refreshes the frame and counts "PicPageSize". I am taking both out of the main form. `PicRotateItemClick` stays as it is.

The declarations next to `PicRotateItemClick` in the class go as well, so the "through the dialogs' makers" comment then covers only rotation. Anything that still calls these two methods, such as a menu or action table, has to be found and dropped or pointed elsewhere, or the build breaks. The `size` and `pageSize` entries in `pictureDialogMakers()` and the `SizeDialogPort` and `PageSizeDialogPort` interfaces may lose their only user here. Whether other code still needs them is something I still have to check before touching them. The "PicScale" and "PicPageSize" usage counts will no longer be recorded from the main form.

In the tests, the combined resize, canvas and rotation test shrinks to rotation only. The `Shown`, `SizeAnswers` and `PageAnswers` helpers go, and the test is renamed to match. It should still pin down that with no dialog installed, `PicRotateItemClick` leaves the picture at 60×40 and records no usage. It should also keep its existing checks of what the installed rotate dialog does.